Tests that coordinate with a helper process are flaky under Wine. They wait for the helper's ready file to appear and then read its status, but the file can sometimes be opened while still empty, so the status parse fails. Waiting for a helper should only succeed once a complete status is readable.

Today wait_for_file only polls std::filesystem::exists on the path and returns true as soon as the path is there. All callers but one then read sync/ready on their own and either compare it with "0" or pass it to std::stoi. The helper renames a whole file into place, yet under Wine a reader has opened it and found it empty. Existence is therefore the wrong signal. An empty read then turns into a spurious mismatch, or into an exception from std::stoi.

I'll replace the existence check with a loop that opens <sync_dir>/ready and counts a status only when getline reads a line and the stream is not yet at eof. That means the newline has arrived, which a partial or empty read cannot fake. The function returns the parsed integer, or -1 once the timeout passes. Folding the read into the wait removes the duplicated read from every caller that had one. Each caller then becomes a single assertion that the returned status equals 0, or a plain return of the status.

I still need to check that the helper writes a trailing newline. If it doesn't, this loop never succeeds and every caller will time out.